The dictionary and lookup tools only handle plain English letters A–Z. Word lists for languages such as German, French or Danish lose every word with an accented letter or ß, and German lists that capitalise nouns can't be used sensibly. Names and lookup pages given on the command line, and the words and names the tools print, are not converted between the terminal's UTF-8 and the game's single-byte Latin-1 text, so accented text comes out garbled. The tools should accept Latin-1 letters, read UTF-8 or Latin-1 word lists, and let the user choose which capitalisation counts as a word.

Today mkdictCommand reads the word list line by line and keeps a line only if it is 3 to 18 bytes long and every byte is an ASCII letter. With lowercase-only it also drops lines with any A–Z capital. Kept words go through a local upper() that touches only a–z. So every byte outside ASCII makes a line fail, and a UTF-8 file of German words loses "Mädchen" and keeps only the ASCII-only words. The header fields go in as typed bytes, which for a UTF-8 terminal means multibyte sequences land in a Latin-1 header. dictinfo and lookup print, and take, raw program bytes with the same mismatch.

The game's text is Latin-1, and there is now a latin1 helper set with isLetter, toUpper, upper, fromUtf8 and toUtf8. I also give Arguments a text() accessor and add programText and terminalText, so every option that carries program text is converted and rejected cleanly when Latin-1 can't hold it. File names stay as typed. The default display name comes from the output file's stem, so it goes through fromUtf8Lossy rather than failing on an odd file name.

For the word list I add --encoding, utf-8 by default or latin-1. Each line is decoded first, and a line that fails to decode counts as skipped. The length check then applies to the decoded letters, not bytes. readTextLines is already capped at 64 bytes per line, and 18 letters need at most 36 UTF-8 bytes, so cut lines are too long anyway and get skipped. I considered auto-detecting, as the word list form in the GUI does, but for building a dictionary an explicit choice is better: a Latin-1 file can happen to be valid UTF-8, and a silent misreading would put wrong words into the dictionary.

Case needs more than a boolean. Lists that capitalise only proper names want "lowercase only". German lists capitalise every noun, so they want an initial capital followed by small letters. --case takes any, lower or initial. --lowercase-only stays as an alias for lower, and it is an error if --case contradicts it. To decide what counts as a capital I use isLetter plus toUpper(c)==c. ß (0xDF) and ÿ (0xFF) have no capital in Latin-1 and map to themselves, so they must be excluded explicitly or they would count as capitals. --letters restricts which letters a word may hold, in either case. I uppercase it and require letters only, so a list can be cut down to a language's real alphabet even when it contains stray foreign words.

Elsewhere, dictinfo wraps every printed name, page, letter and word in terminalText, and lookup converts each positional argument with programText but echoes it as typed. ToolDialogs output also goes through terminalText. The grid file loader and FactoryEditor::typeKey should accept Latin-1 letters too, and the GUI word list form should use the byte-to-Qt helpers. The documentation for the new options probably needs a look.

Tests should check that a UTF-8 list with "Mädchen" yields MÄDCHEN. The same bytes read with --encoding latin-1 include one that is not a letter, so the line is skipped. "Straße" keeps ß under --case initial. --case initial keeps "Haus" and "haus" but drops "HAus". --lowercase-only with --case any is a usage error. --letters rejects a non-letter and filters out words with letters outside it. Lengths count letters: an 18-letter word with umlauts is kept. A --name with a character outside Latin-1 raises a UsageError, and dictinfo prints the name back in UTF-8.